When a server accepts the connection and then sends nothing, an HTTP download or an FTP upload can wait for ever. A worker thread stays stuck until someone aborts it by hand. Both transfers should give up on their own once the given time-out passes with no byte received. They should report a failure with a non-empty error message, not mark it as a user abort, and leave no partial file behind. Callers pass these time-outs so that a dead or half-open server cannot freeze them.

I'm treating the transfer code as probably honouring the time-out only for connecting, or not for a peer that connects and then stays quiet. The only way out is then the abort flag. A test has to show that the idle time-out alone ends the transfer. It must also tell that apart from an abort, since the result carries a separate aborted flag.

For the test I'm adding a case to the existing Net suite, using NetHelper in a "silent" mode. The helper probably needs that mode: it accepts, records "connected" and then never answers. If the fix is incomplete, a plain call could hang the whole test run. So I wrap each transfer in a small guard. A watchdog thread polls every 100 ms, up to 300 times, and then sets the abort flag. The transfer therefore ends within about half a minute whatever happens. Because the test expects aborted to be false, a transfer that only stopped because of the watchdog still fails, and it fails with a clear message. The guard takes a std::function so the HTTP and FTP calls can share it, which is why I need the functional header.

The download gets a time-out of 1500 ms and a 1 << 20 size cap. The test checks that the result is not ok, not aborted, has a non-empty error, and that the target file does not exist. A half-written or empty file must not be left behind after a time-out. The upload uses a full FtpUpload, with host and port, directory, local package, remote name and anonymous credentials, and sets timeoutMs to 1500. It expects the same failure shape. A silent server means the FTP greeting never arrives, so the time-out has to cover waiting for control-channel replies, not just data.

Last, I assert that the server logged "connected" at least twice. That proves both transfers actually reached it, and did not fail early for some unrelated reason such as a bad address, which would make the time-out checks meaningless. The implementation side still needs a look, to confirm both paths apply the idle time-out on every blocking read.